The window-level editor tests each build a worksheet editor with the same long constructor call: size 500x300, both scrollbars, name "edit", a default number format, worksheet mode. Each also has its own copy of the set-text helper. The setup should live in one shared place, so a change to how test editors are made or filled is written once.

In this fixture, EditOpsWindowTest builds a DragEdit by calling its full constructor. It passes the frame, wxID_ANY, the origin, wxSize(500, 300), wxVSCROLL | wxHSCROLL, the name wxT("edit"), ZahlFormatObj() and kEditModeWorksheet. Its SetText clears the editor, inserts the text without the three optional flags, and collapses the selection to TextPos{0, 1}. The keys, window, print and tool-window fixtures repeat the same construction with TRVEdit, and some tests build a second editor named "other" or "fresh". I am moving both pieces into a shared test header, worksheeteditor.h.

Here the editor is a DragEdit, not a TRVEdit, so the factory has to take the editor type as a template parameter, with TRVEdit as the default. It also needs an optional name that defaults to "edit". The set-text helper takes a wide C string, so the print test's std::wstring overload passes c_str(). The existing tests should pass unchanged, which shows the behaviour is the same.